When the handset refuses a rename, the user sees only "rename failed" and gets no reason. The most common cause is that the handset already has a file with the new name. When the listing shows that, the failure message should name the clash, so the user knows to choose another name.

Today rename_on_handset reports FileInUse when the handset returns kResultInUse. Any other result that is not kResultDone becomes a bare RenameFailed. After either, it puts the old name back in the row. The handset gives no reason for a refusal. Our listing already holds the handset's files, though, so I can check there whether an entry with the new name exists. Messages can now carry a detail line, and NameTaken takes the name as its argument. I look up listing::entry_key(request.new_name) in the table under the listing's shown type, and I do the lookup inside on_window because the listing belongs to the window thread.

The detail goes only on RenameFailed. An in-use refusal already has its own reason, and I shouldn't guess a second one. A name clash is only the likely reason, so when no matching entry is found the message stays as it is now. The restore of the old name stays as it is. A test should check three things. A refused rename onto a name that is listed carries the NameTaken detail with the new name. A refused rename onto an unlisted name has no detail. An in-use refusal never gets the detail, even when the name is taken.